Computing attendance over a period is slow. For every card, day and punch, it looks up the applicable roster row and work-rule template with separate database queries. On a server database that adds up to a very large number of round trips. A computation over a date range should get its rule bindings without asking the database per punch, and the results must stay exactly the same.

Today RuleLookup answers LoadWorkRule and LoadDefaultWorkRule by running prepared statements every time. There is a roster query keyed by card, day and a last-day bound, and a template query keyed by work type and day kind. For a check-out it runs the roster query a second time, against the day before. That is one or more queries per punch. I want a preload over firstDay..lastDay that reads, once, the roster rows that can apply (extending back one day for that check-out query) and every template, in ID order. The lookups would then answer from memory for days in the range and fall back to the statements otherwise. If the read fails, preload returns false and the statements stay in use.

The in-memory answer must match the SQL exactly. That means taking the first row by ID, comparing start and end dates against day and lastDayFrom, returning 근무형식 as stored and untrimmed, and skipping templates whose 근무형식 or 평일구분 is Null. To share one path, I'll move the roster lambda into a rosterType member. Tests should preload, then delete 근무편성 or 전체근무시간, and check that the bindings are unchanged, both for a one-day range and on a wider range's edges.